The service button that formats the tool's store wipes every recorded cycle after a single yes/no question. That holds even when an archive is configured and the tool is connected. Any cycles not yet copied to the archive are lost for good, and the operator has no idea how much of the tool's history the archive already holds. Before erasing, the program should bring the archive up to date with the tool, show progress, and let the operator cancel. The question should also say how many cycles are archived. If copying is cancelled or fails, the format must not go ahead.

Today BtnFormatSDClick calls ask(TextId::QuestionFormatStore) and, on yes, sends ctx_.link.CmdFormatStore(). Nothing checks whether the archive has the cycles that are about to be destroyed. The fix applies only when there is an archive (ctx_.archive), the link is connected, and the machine number in the parameter block, read through parameterText and trimmed, is not empty. Without a serial there is no way to know which archive entry to compare against. In every other case the plain question remains, with the same text. I build the question from LangText myself and call ctx_.prompts.question directly, because ask only takes a text id and I need to add the archived count, ArchiveFormatArchived filled with cycleCount(serial).

The copying goes in a private syncBeforeErase(serial) that returns true only when the Sync run ends in SyncResult::Complete. I hold the monitor timer with TimerHold so polling doesn't interfere with the link during the transfer. The progress window's step return value flips a cancelled flag, and the cancel check reads it. This reuses the same Sync engine the CLI sync command already drives, so the GUI does not get its own second copy loop. Any result other than Complete shows the incomplete-sync message and aborts the format. When the result is StoreFailed, I put the archive's own error text (lastError and location) in front, so the operator sees that the cause was the disk and not the tool. I compute the count only after sync, so it reflects what the archive now holds.

The header needs the new declaration, and the text ids ArchiveFormatArchived, ArchiveSyncCaption and ArchiveSyncIncomplete need to exist in every language. That still needs a look. A test should pin down four things. A cancelled or failed sync never sends CmdFormatStore. A complete sync followed by yes does send it. No archive, no connection or an empty serial falls back to the plain question. The count shown matches what the archive holds after sync.